An imported profile can carry a length unit the program does not recognise, such as "XX", "furlong" or "YARD". Today the import accepts it without a word, and the user only finds the problem later, when calculating. The user should be told at import time which unit or units are not known, which units are known (M, KM, FT, KFT and MI), and where to choose the profile's units before calculating.

This file holds the file helpers, including the ZAF marker writer, and the importers probably call into it. The profile's XUNIT and ZUNIT keep a unit the program does not know exactly as the file has it. A unit for which calc::kilometresPerUnit returns 0 has no factor. The calculation side is getting its own refusal for that case, but the import should warn first. I'll add one shared helper that both the ZAF and MOG importers can call after reading the units.

The helper checks XUNIT and ZUNIT and collects the trimmed names of any unit with no factor. If both fields carry the same unknown name, it is listed only once. It makes a singular or plural sentence: "THE UNIT \"XX\" OF THE FILE IS" or "THE UNITS \"a\" AND \"b\" OF THE FILE ARE". It sends that once through showInformation, and it does nothing when every unit is known. The unknown unit is still kept and not replaced by a default, so the user sees the file's own value. The tests need to pin down the exact text of both forms, and also that a MOG "KF" is read as KFT and raises no warning.